Completing a multipart upload in the emulator copies every uploaded byte into one file and hashes it before answering, so completing a large object is slow. Completion should answer quickly while downloads and reported SHA-1 values stay correct. Separately, an injected status fault on a request with a body answers before the body is read, which can leave the connection out of step; such requests need handling too.

Today `assemble_parts` reads each part file, writes it into one assembled file, and feeds the same bytes to a SHA-1 digest, filling parts whose body was discarded with zeros. The client waits for the whole copy. I want completion to only move the part files into the object store, as a folder of "p0", "p1", … with their sizes in `StoredObject::parts`, and an `ObjectReader` that reads across them. Downloads in `stream_file` then use it instead of an `ifstream`. A part file shorter than its listed size still reads as zeros. The SHA-1 can't be known at completion anymore, so I start it on its own thread and keep a `shared_future` in `hashing_`, keyed by object id and guarded by `store_.mutex`. `object_sha1` waits on it without holding that mutex, so one slow hash doesn't stall every other request. `signed_download_urls` takes the hash before locking the store. Destroying a pending future waits for it, so no hash thread outlives the emulator.

For faults, `before_routing` now answers directly only when `has_body` says there's no body. Otherwise the route wrapper calls `answer_fault` once the body is read; streaming PUTs drain and drop the body first. `Connection: close` is still sent. Tests should check a large completed upload's download bytes and SHA-1, zero-filled discarded parts, and a faulted PUT with a body.